Screens across the app each decide on their own whether a server reply succeeded, usually by comparing the "status" field to the string "0", and each reads the "data" field by hand. Make every screen judge success and read the payload the same way, so they cannot drift apart.

In loadAd the success callback compares reply.value("status").toString() against "0" and then pulls the ad list from reply.value("data").toArray(). The same test is repeated elsewhere in slightly different spellings. The car detail screen even has its own local succeeded() helper. Every copy is a chance for one screen to accept a reply another would refuse. So I want one shared place, a ServerReply header under core/net, that decides success and hands back the data. Then loadAd, the payment manager, the car list and the car detail screen all call it.

For this screen the behaviour must not change. A refusal still returns early and leaves the carousel empty. A success fills m_adArray from the data value as an array, and the images are still built from each entry's imagePath. A reply with no list still gives an empty array. I need to include the new header here and call it in place of the status test and the data read. A test should pin that a non-"0" status yields no images and a "0" status with a data list populates them.